When a second signal arrives, or the grace period runs out, the CLI dies at once. It only kills the process groups of children that lead their own group. Children that share our group, and temporary files and folders, are left behind. Everything the process started or made should be ended or removed before it dies.

Today SignalShutdown::watch waits for the stop byte within the grace period. If the byte does not come, it calls core::KillProcessGroups and then DieOf(first). KillProcessGroups only walks the set of group leaders, the children started with ProcessGroup::kOwn, and sends each group SIGKILL. A child started in our own group is never signalled. Temporary files and folders (a stderr log, a folder of copied scripts) stay on disk, because nothing runs after this process is gone. There is also a race: a child spawned just as this path runs is not yet in the set.

So I am replacing the leader set with one dying-path registry in core/leftovers.h, and the watcher calls core::EndLeftovers instead. A Child takes its record before it spawns; a child that fails to get one returns a StartError, "the process is ending". After the spawn the record becomes a group for a leader, or a single process otherwise. It stays registered until the child is reaped, so an id the system has reused is never killed. Callers that make temporary paths register them the same way, as a file or a folder. I delete KillProcessGroups and its test. The new test runs in a forked copy of the test process, because the dying path marks the whole process as ending. It checks that a leader's helper and a plain child in our own group are both gone, that both paths are removed, and that a later Child::Start is refused. The other users of temporary paths probably still need a look, to register them.